The GIF exporter is slow and its files are larger than they need to be, especially for long recordings. Every frame's changed area goes into the colour survey. Each frame is then remapped and fully dithered by the quantising library. Flat areas in a palette colour come out noisy. Pixels that barely change still break runs, which hurts compression. I want long recordings to export in reasonable time, flat areas to stay clean, and gradients not to band. Still pixels must not flicker, and output should be noticeably smaller for at most a fraction of a decibel of quality loss.

Right now `survey` feeds the changed rectangle of every frame into libimagequant's histogram. For a long recording, most of that work adds nothing to a palette of at most a table's worth of colours. The first frame also only counts its `changed` rectangle, when the whole picture should count. `choosePalette` frees `m_seen`, quantises and sets dithering to 1.0. `indexRect` then builds an RGBA copy of the rectangle and asks `liq_write_remapped_image` to dither it. Afterwards it overwrites the index of every pixel whose source colour stayed with the index it already had. That last step is what stops flicker, but it goes behind the ditherer's back. The neighbours were diffused on the assumption that the pixel took its own fresh pick, so the error pattern around held pixels is wrong. Full-strength dithering also sprinkles noise over areas that already match a palette entry.

For the survey, I sample. `begin` now uses the frame count it was ignoring to set a step of one frame in `frameCount / 500`, floored at 1, so a zero or small count still takes every frame. The first surveyed frame always contributes the full canvas. The bit-per-colour counting still runs on every frame, because the decision between exact colours and quantisation depends on seeing them all. Only the histogram additions are skipped on unsampled frames.

For remapping, I do my own Floyd-Steinberg instead of tuning the library. That is the only way to keep a still pixel's old index and still diffuse the error it implies, as if it had been chosen again. I run it at 12/16 strength, which keeps flat palette-coloured areas clean without banding gradients. The error rows carry three entries of padding on each side, so `x - 1` at the left edge and `x + 1` at the right land in the buffer. The nearest-colour search is brute force over the palette, skipping `m_transparent`. To make it cheap, I cache the result per 24-bit colour. Instead of freeing `m_seen`, I clear it and reuse its bits to mark which colours have an answer in a 16 MB `calloc`ed table. Pages never touched should cost no real memory. This needs a free-based deleter and `<cstdlib>` in the header. Allocation failure reports out of memory. The exact-colours path returns before any of this, so it never touches the table.

In `addFrame` I add a slack of 150 in squared RGB distance, applied only when colours are quantised (`exactColours()` turns it off). A pixel may keep its held index, or take its left neighbour's, if that colour is within the slack of its own pick's distance from the source. Then there is the transparency rule. A pixel already showing its index continues the run in progress if the previous output index equals it, and otherwise becomes transparent. Either way it decodes the same, and it lengthens LZW runs. `held[x]` must get the chosen index, not the written one.

Once the library no longer remaps, `liq_set_dithering_level` is dead. `m_rgba` now only serves the survey. The header needs `ditherRect`, `nearest`, the survey counters, `m_nearest` and `m_errors`.

Tests should pin down several things. A single-frame export and a long export both produce a valid palette. The first frame's colours appear even when its `changed` is small. A region with unchanged source keeps identical indexes across frames. Decoding every frame gives the same pixels as the canvas indexes the writer believes it holds, which checks the transparent-run logic. A flat area in an exact palette colour decodes without noise.